The schedule view cannot scroll through very large listings. With something like 70 000 teams the listing runs to billions of lines, more than the vertical scroll bar's int range holds, and the bar's range and the first visible line are cut down to an int, so the end of the listing cannot be reached and scrolling past that point goes wrong. Every line, including the last, should be reachable. Arrow keys and page keys should still move one line or one page. Dragging the bar should land at about the matching point in the listing.

Today the vertical scroll bar is the only record of the first visible line. relayout asks ListingPage::lastTopLine for the highest top line and passes int(last) straight to setRange. firstVisibleLine returns the bar's value, and scrollToLine clamps the requested line to INT_MAX before setting it. Once the last top line is past INT_MAX, that int conversion no longer holds the real count, so the range is wrong and the tail of the listing cannot be shown. The bar's value also stops being a line number at all.

The cause is that the view uses an int widget value as its model. I am going to keep the first visible line in a std::size_t member, top_, next to lastTop_. The bar then only shows that position and no longer owns it. When lastTop_ fits in INT_MAX, scale_ is 1 and the bar counts lines exactly as before. Past that, scale_ becomes lastTop_ / 2^30 + 1, so the bar's maximum, the rounded-up lastTop_ / scale_, stays well inside int. A custom scroll bar or pixel-based scrolling would be heavier. Clamping, the current approach, simply loses the tail.

Scaling alone would make Up and PageUp jump by scale_ lines. So I connect to the bar's actionTriggered and, only when scale_ is not 1, handle the single-step, page-step, to-minimum and to-maximum actions by moving top_ by one line, by a page of unwrapped rows, or to either end. After that I set the slider position to the matching bar value. Drags and the wheel fall through, and scrollContentsBy maps the bar value back to top_ as value * scale_, clamped to lastTop_. The two paths must not fight. When top_ is set exactly, the bar's next value change must not overwrite it with a rounded value, which is what the keepTop_ flag is for. QAbstractSlider applies the slider position to the value after the action signal, and if nothing changes, scrollContentsBy never runs. So I set keepTop_ only when the position differs from the value, and repaint directly otherwise.

Rounding needs care at the ends. lastTop_ rarely divides evenly by scale_. barValue therefore returns the bar's maximum whenever top_ equals lastTop_, so the bar sits at its end exactly when the last line is at the bottom. relayout has to clamp top_ to the new lastTop_ and set keepTop_ before setRange, because setRange may clamp the value and call scrollContentsBy. It then calls showTopLine to push top_ into the bar. The page step is divided by scale_, with a minimum of 1. setSource resets top_ to 0 rather than the bar, and scrollToLine clamps to lastTop_ instead of INT_MAX.

The class comment in the header should say that beyond the int range a bar step stands for several lines while the arrows, keys and pages still move line by line. The header also needs the new members and helpers. Whatever else reads verticalScrollBar()->value() as a line number probably still needs a look. It should go through firstVisibleLine.

A test should build a schedule of 70 000 teams and check that lineCount exceeds INT_MAX. Ctrl+End should make the last line visible and fully on screen, with the right text, and leave the bar at its maximum. From there, Up should move one line, PageUp one page of rows, and Down one line back. Setting the bar to half its maximum should land near the middle of the listing. scrollToLine near the end should be exact, and Ctrl+Home should return both the top line and the bar to zero. The existing test for small listings should still pass, since scale_ stays 1 there.